When the game runs in a language other than English, Qt's own texts still appear in English. These are the buttons of message boxes ("Yes", "Cancel") and the captions of the file and print dialogs. The result mixes a translated interface with English dialogs in French, Dutch, Portuguese, Spanish and Italian. When the user switches language, these Qt-supplied texts should follow the chosen language as well. Where Qt has no translation, or one cannot be read, they should fall back to English.

The language code here only reads our own catalogue files, one per language in FICHIERS, through texte_catalogue. Nothing asks Qt to translate what it draws itself. Qt ships translation files for its base module, so the fix is to load the matching one and install it on the application whenever the language changes. I'll expose a function from the catalogue header and call it from changement_legendes, before the captions are reapplied. The Qt-side names go in a table parallel to FICHIERS. English gets no entry because it is Qt's native language. For Portuguese I'll use Brazil's translation, because I'm assuming Qt ships no Portugal variant.

Only one translator should be installed at a time. I'll keep it in a static and remove and delete it before installing the next one. Since the language is reapplied each time the window is activated, I'll remember the language currently installed and skip reloading when it is unchanged. That starting value is English, since that is what Qt speaks with nothing installed. An out-of-range index falls back to French, as the catalogue does. If the file fails to load, I delete the translator and return false, and Qt stays in English. A repeat call for that same language still reports the failure, because nothing is installed.

I'm loading from QLibraryInfo's translations path. A deployed build may place the files elsewhere, so that still needs a look. A test should check three things. Switching to a language with no file returns true. Calling with the same language twice does not stack translators. Moving from French to English removes the French texts from a message box.